After a pause, the shown position should end exactly where the sound stopped, and then stay quiet. Today it can stop short: if the sound finishes dying away just after a settling tick has copied the position, nothing copies it again. A loop key pressed in that moment then marks a stale place, and a second press can make a loop of the last few milliseconds heard. Phrase next/previous can read the same stale place. Also, pausing, clicking the very end of the bar and pressing Play only rewinds. Play should start the track again from the beginning, as it does after it runs out.

Today, pausing starts a settle timer. Each time it fires, it ticks to copy the player's position, then calls settleUntilTheSoundStops. That call restarts the timer only if the player still reports an unsettled position and the deadline has not passed. The race is this: the tick copies a position, the sound stops a moment later, and then the check sees "settled" and lets the timer go idle. The published position stays behind the place the sound reached. settledTime has the same flaw. It waits and ticks only when the player is unsettled, so if the sound stopped just after the last copy, it returns the stale value at once.

The fix is to ask whether the position is settled before the tick copies it, and to remember in the engine that a pause is following the sound. I'll add an m_followingSound flag. Pausing sets it. Writing a time through setCurrentTime clears it, because what was written stands. startTimer clears it too. The settle timer keeps going only while the sound was unsettled before the copy and the flag is still set. Otherwise it clears the flag, which also ends the changed signals once the place is reached. settleUntilTheSoundStops then only checks the deadline; the caller decides whether to go on. settledTime keys off the flag rather than off isPositionSettled. It waits up to settleWaitMilliseconds, stops the pending settle timer, ticks, and keeps following only if the sound had not stopped by then. A plain restart of the timer on every fire would also cover the race, but it would never go quiet.

Other pieces need to change with this. isPositionSettled in the player should treat audio whose generation is older than the latest seek as not being the position. Otherwise a seek while paused would be judged by stale audio. The CycleLoop key handler should call settledTime before cycleLoop, since that tick may also hear a drill's last pass end and clear the loop. In next() and previous(), settledTime should move ahead of the hasLoop branch for the same reason. Separately, togglePlayPause on resume should set the position to 0 when it is at or past the duration and no loop is in force. A loop in force has already taken the position back to its start.

The test should pin down four things. After a pause and a wait, the engine's time equals the player's time. In a further wait, no changed signal fires. The loop key, pressed either at once or after busy-waiting until the player just reports settled (so a settling tick is probably still due), marks that exact place. A second press leaves a start but no end. A second test should pause, seek to the duration, tick and press Play, then expect playback early in the track and still running.